The error-box tests and the scores-window tests each keep their own small record of what a message box showed. One describes a seen box with a "found" flag, another with a "shown" flag, and a third checks the icon through a "criticalIcon" boolean. Each also has its own code for catching and dismissing the box. The test helpers should live in one shared place with a single description of a seen box and a single way to capture it. Tests should then read the same way everywhere, and a new check is added once, not in every file.

In this test file, the anonymous namespace declares a local `SeenBox` struct with `found`, `caption`, `text`, `icon`, `format`, `modality` and `hasOk`. It fills that struct field by field inside the `DismissBoxAfter` callback, which comes from the old `tests/app/error_boxes.h` header. The scores-window tests have a different `SeenBox`: it carries `shown`, `caption`, `text` and `linesWhileShown`, and that file arms its own `QTimer::singleShot`, looks up the active modal `QMessageBox` and clicks OK itself. The main-window tests read `box.criticalIcon` from yet another shape. So three files describe the same thing three ways.

I plan to move the box helpers into a shared header, `tests/support/message_boxes.h`. It will hold one `SeenBox` and a `Describe(const QMessageBox&)` that fills it, next to `DismissBoxAfter`. Here, the file drops its local struct, and `ShowAndDismiss` sets `seen = Describe(*box)` when a box is found. Assertions move from `found` to `shown`, because the scores tests already use that name. I keep the full set of properties, including icon, format, modality and whether there is an OK button, because this file asserts on them. The shared type must therefore be the superset. The scores-only `linesWhileShown` does not belong in a generic description, so `ExpectBox` will take it as a separate out-parameter. The main-window check becomes `box.icon == QMessageBox::Critical`, and `MostOpenAtOnce` is compared against `1u`, which suggests an unsigned count. Every other include of the old header has to switch to the new path.

The tests should still pin down the same behaviour. A box appears, with the caption "Corvanelle Tandrel", the text ending in a full stop, and the Critical icon. A second showing of the same message after dismissal is seen again. The wait after each show stays in place, so that a dismissal that found no box runs before the next test.